The start check can hold a dialog open while a later start hands over a layout, but it cannot do the same with a menu. So in a real run nobody can confirm what the status bar shows when a layout arrives while a menu is open and the pointer rests on an item. The note should say the handed layout waits for that menu. The item's tip should still show beside it, and the note should not be cut off. The check needs a way to keep the first menu open until told otherwise, and then to report and picture what the window shows.

Today `ScheduleStartCheck` reads `TAVROLIN_START_DIALOG_UNTIL` and, when it is set, calls `HoldADialogOpen`, which keeps a dialog up until a marker file appears. The only menu helper opens the menu bar's first menu, keeps a "_menu.png" picture, reports how many entries it has and closes it straight away. Nothing keeps a menu open long enough for a second start to hand over a layout. Nothing puts the pointer on an item either, so the status bar never carries an item's tip for the hand-over note to sit beside. The in-process test now checks "Opens when the File menu closes: …" next to the tip and wants the note shown whole. I want the same picture from a real start, on a real screen.

I'll add a sibling to the dialog hold, driven by a new environment variable that names the marker file, and keep the same shape. A `QTimer` parented to the frame polls every `MessagePollMs`. A timer rather than a one-shot sequence fits because the open menu runs its own popup loop, and a poll keeps firing inside it. Each tick does at most one step and then returns. While the frame isn't visible or its window isn't exposed, it waits. While the menu isn't showing, it sets the bar's active action to the first opener, as a click would. While the first visible item with a status tip isn't the active one, it moves the real cursor with `QCursor::setPos` to that item's centre. Synthetic mouse events would not move the real pointer, and a real pointer leaves the picture honest.

Once the item is highlighted, the hold reports "menu: held open" exactly once. A `held` flag flipped with `std::exchange` does this, which is why `<utility>` is needed. The driving script waits for that line before it launches the later start. Finishing needs two things: the marker file must exist and `frame->hasWaitingHandOvers()` must be true. The file alone could appear before the hand-over has reached the frame, and then the report would describe a window with nothing waiting yet.

Then it grabs the screen into the png path with ".png" replaced by "_waiting.png". It reports the open layout as bytes ("menu closed: ") because a path need not be valid text, then the status pane's text, the status bar's current message as "tip: ", and a short word for the note. "hidden" means the label isn't visible, "cut" means its width is below its size hint, and "whole" covers everything else. That is the same comparison the unit test makes. It stops the poll before hiding the menu so no later tick reopens it. If a menu has no item with a tip, `FirstItemWithATip` returns null and the hold simply skips hovering rather than stalling. The report then shows an empty tip, which is worth noticing.

`<QCursor>` joins the includes. `ScheduleStartCheck` starts the hold alongside the dialog hold when the variable is set. I still need to check that `hasWaitingHandOvers()` and `statusPane()` are public on `MainFrame`, and that `OpenLayoutPath` and `ReportCheckBytes` are available here as the dialog hold uses them.

The script that uses this should pin down the whole order. It waits for "menu: held open", starts a second copy with another layout, and creates the marker. It then expects "menu closed: " with the first layout's path, a status line naming the menu and the handed file, a tip equal to the item's tip, and "note: whole". After the menu closes, the handed layout should open and a fresh "_waiting.png" should exist.